The calendar events test file keeps its own private helpers for reading a file's bytes and writing bytes to a file, and similar code probably sits in other test files too. Each copy can drift, and a fix to one does not reach the others. I want this test to use the project's shared test file helpers instead of its own copies, with no change in what the tests check: fixtures are still written to disk, the saved file is still compared byte for byte, and a failed write still fails the test.

Today the test file defines two free functions near the top, next to the fixture text and `XmlError`. `ReadFile` opens a path read-only and returns all its bytes, or an empty `QByteArray` when the open fails. `WriteFile` opens a path with `WriteOnly | Truncate`, checks the open with `QVERIFY`, and checks with `QCOMPARE` that the number of bytes written equals `Content.size()`. Nearly every test calls them: `OpenFixture` writes the CRLF fixture, most tests compare the saved file with an expected layout, and several overwrite the file with "not rewritten" to prove the store does not save again.

Helpers this basic are very likely needed by other store tests too, so a header at `tests/TestFiles.h` offering `ReadAll` and `WriteAll` gives them one home. The job here is to include that header, delete the local pair, and switch every call over. I am not adding a wrapper or keeping the old names as aliases. That would leave a second layer that can drift, and the point is for each test file to read the same way.

Before I switch, I need to check that the shared helpers really match what the local ones did, because several assertions depend on it. `ReadAll` should give back the exact bytes with no newline translation. Otherwise comparisons like `WithCrLf(...)`, or the search for `"Changed</Day>\r\n      <Day value=\"5\">Second"`, would break. Its result on a missing file matters less, since every call reads a file the test has just written or expects to exist. `WriteAll` must truncate, because tests such as `unchangedTextIsNotWritten` overwrite a longer fixture with a shorter string. It must also still flag a failed open or a short write. The old helper did this with `QVERIFY`/`QCOMPARE` inside a void function, which records the failure and returns from the helper, not from the test. I would like the shared one to behave the same way. That still needs a look in the header.

The write in `failedSaveKeepsTheChangeInMemory` is worth a thought. There the folder is made read-only or a blocker is created, but the test writes nothing through the helper after that. The helper only reads `Before` and later compares it. So nothing there depends on how a write fails. The corrupt-content data-driven test writes arbitrary bytes as fixtures, which again needs the write to be exact bytes with no encoding step.

The renaming itself is mechanical. The shared names are one character shorter, so the continuation lines of the multi-line string literal in `loadedFileKeepsWhatItHas` need to be re-indented by one column to stay aligned under the opening quote. The `QFile` include may still be needed elsewhere in the file, so I leave the includes alone apart from adding the new one. The build files need checking so that the header is reachable as `tests/TestFiles.h` from this target. If the helpers are defined rather than just declared there, the test target must compile or link that definition.

No new test is needed. The existing suite is the check: every case should pass exactly as before, with the same expected file contents and the same `FChanges` counts. If anything changes, it would show up as a byte mismatch in one of the `ReadAll` comparisons, or as a fixture that failed to write without the test noticing. Running the whole file once after the switch, including the read-only-folder case when not running as root, pins that down.